The festival visit builds the guest's scene name at run time from the unit number, so nothing in the code says which festival scenes it can play. The check that every registered scene has a caller cannot see these, and it can only let them through by a name prefix on its list of scenes picked at run time. That list is meant to shrink to nothing. I want the festival to state, where the code is, exactly which lord's or knight's festival scene it may play, so the caller check counts those scenes as called and the festival no longer needs its exemption.

Today PlayFestivalWith formats "Scr0080FestivalWith%d" into a ScriptText with the unit number and hands the result to PlayIfBuilt, which plays the scene only if one by that name is registered. That works at run time, but the name exists only as a format string. Nothing the caller test can see names any of the festival scenes, so they pass only as run-time picks. Other scene functions are moving to declare their picks, like the date topics, the Black Noble reactions, the proxy introductions and the knight 28 cell scenes, and the festival should do the same.

My plan is a fixed table of guests. Each row pairs a unit number with its scene name, and each name is marked through the PickedScenes registry so the test can collect it. PlayFestivalWith then walks the table and calls PlayIfBuilt for the row whose unit matches. I keep PlayIfBuilt rather than calling RunScene directly, so a name that is listed but not registered still plays nothing, just as before. I prefer a table to a switch or to keeping the format string with a side list. The table is the one place the names live, and the marker sits on each name, so the declared set and the set that plays cannot drift apart.

The risk is coverage. The old code would play any unit's festival scene that happened to be built. The new one plays only units in the table: 2, 4 through 13, 21 through 35, and 37 through 40. Units such as 3 and 36 are left out. If any Scr0080FestivalWith scene exists for a unit that is not listed, it would silently stop playing. I need to compare the table against the registered festival scenes before trusting it. Unit numbers in the table are unique, so the loop plays at most one scene even though it does not stop early. The ScriptText include goes away, and I should confirm nothing else in this file still formats names with it.

The caller test needs to pick up the declared scenes from PickedScenes and count them as called. Any run-time prefix row covering the festival scenes should then come off its list. A test should pin down that every registered festival scene appears in the picked set, and that none is reported as having no caller.